The HTML viewer widget code does not follow the project's formatting style. Short functions, `if` bodies and `case` labels are packed onto single lines. `public:`/`protected:`/`private:` sit flush with the class. Trailing comments use two spaces, and some lines run past the column limit. The same is true of its header, its tests and the window-procedure glue that drives it. This makes diffs noisier and the code harder to scan next to the rest of the codebase. I want these files brought into the standard style with no change in behaviour.

HtmlViewWidget is written in a compact style. Accessors such as document() and document_height() are one-liners. Early exits like the checks in schedule_refresh, update_changed_area, set_selection and mouseReleaseEvent keep the condition and the return on one line. The key-handling switch in keyPressEvent puts each case label, its triggerAction call and its break on a single line. mouseMoveEvent even has an if/else pair with both branches inline. Nothing about this is wrong at runtime, but it does not match the style the formatter enforces elsewhere. Any later edit here would then mix reformatting with real changes.

The cause is simply that this code is written in a denser style than the formatter produces. The header shows the same pattern. Access specifiers are unindented, the ImageRequestHandler alias overflows the column limit, and trailing comments after members like layout_, selection_anchor_ and repaint_from_ use two spaces before the slashes.

I run the formatter over the files rather than touching them up by hand. A mechanical pass is reproducible and consistent. It also ensures the next person who formats these files gets no diff. Hand edits would probably miss cases such as the lambda body inside schedule_refresh, or the multi-argument QString::arg chain in the test's describe helper. The cost is a larger change, but apart from the split string literal it is purely whitespace and line breaks, so it is easy to review by ignoring whitespace.

A few spots deserve a closer look to be sure semantics are untouched. In mouseMoveEvent, the if/else that chooses between unsetCursor and PointingHandCursor must keep the else bound to the second if, not the first. Putting each branch on its own line makes that binding clearer, not different. In keyPressEvent, the default case both calls QAbstractScrollArea::keyPressEvent and returns before event->accept(). That return must stay inside the default case so unhandled keys are still passed to the base class and not accepted. In update_changed_area, the two consecutive ifs that update and then test repaint_from_ stay as separate statements in the same order. The single-shot lambda in schedule_refresh still re-checks refresh_scheduled_ before refreshing.

The same pass goes over the companion files. The header gets indented access specifiers, the wrapped alias and single-space trailing comments. The test file's PrintTo, block_of, fixture SetUp and the long message literal get wrapped. Splitting that literal into adjacent string pieces must concatenate to exactly the same bytes, including the escaped UTF-8 for "café" and the quoted href. Otherwise SplittingAMessageAnywhereGivesTheSameDocument would quietly test a different message. The window-procedure glue gets its inline ifs split and its QSize construction wrapped, plus a stray blank line and the namespace-closing comment tidied. Other files in the project may need the same treatment; that still needs a look.

For verification, no test should change in meaning. The existing HtmlView tests should pass untouched, apart from their own reformatting. In particular, the splitting test does not pin down that the rewrapped literal is byte-identical, and the font and selection tests cover the reformatted paths in the widget. Re-running the formatter afterwards should produce no further changes. That is the real check that the style is now consistent.